Fields that take numbers mix up two different mistakes. If someone types text that is not a number at all, they get the same "out of range" box as for a number outside the limits. Examples are letters, an empty field, "1.5x" or "nan" in the power factor field, and letters or "12.5" in the supply current field. That message is wrong and does not help. Also, pressing a spin arrow after typing letters should not treat the letters as 0. Such text should be refused with its own message that names the field and the form of number it takes. Nothing should be sent, and the previous value should stay.

Today the calibration test feeds "2.5", "0.99", "abc", "", "1.5x" and "nan" into the power factor field and expects the single OUT_OF_RANGE_BOX for every one. The supply current test does the same with "200", "-1", "64", "x" and "12.5". So the code probably reduces every failed entry to one outcome: either parsing fails and falls through to the range check, or unparsable text becomes some value that then fails the limits. In both tests, nothing is sent and the field keeps its old value (1.3 and "31"). That part is right and should stay.

I want parse failure and range failure to stay separate, with each refusal saying what went wrong. For text that is no number, the box has no title (-1) and a message that depends on the field. For the real-valued power factor field that is 923, probably the plain "number" wording. For the integer supply current field it is 919, the whole-number text. That is why "12.5" in an integer field counts as no number rather than out of range. The message should start by quoting the field's prompt, "Power factor (1 to 2)", followed by "does not take" and the typed text quoted. The user then sees which field refused what. The cases already in the loop keep their meaning: a value past either bound still gets the out-of-range box.

The edge cases are the empty string, "nan" (which some parsers accept), trailing garbage like "1.5x", and a fraction in an integer field. The spin arrow is a separate path. If the step logic reads letters as 0 and steps to 1, it would send a live frame. Instead, stepping from "ab" should go through the same commit check, refuse with 919, send no frame, and leave "31" shown. The spin step code needs a look for how it reads the current text. Other windows probably need the same treatment, such as the softpot, conventional details and spin fields, and their tests will change with this one.

The tests should pin down the exact box pair for each entry, the message prefix with the prompt for at least the power factor case, that no frames go out, and that the field keeps its prior value. I also want to check that the arrow after letters is refused rather than stepped. Valid entries like "0" and "63" must still go live afterwards.